Writing GeoJSON or WKT output is single-threaded, so on large results with many polygons the formatting alone is slow, even on machines with many idle cores. I want these writers to be able to format on several threads, with the number of threads set by the existing thread option. The output must stay byte-for-byte the same as the single-threaded output, in the same feature order.

Right now WriteResult calls WriteGeoJson with the stream, the polygons, the columns and the lookup, and WriteWkt with only the stream and the polygons. Each of them formats every feature in order through one BlockWriter, which is tied to an ostream reference. The properties lookup from ResultAttributes::ListLookup works like a cursor: it expects to be asked for polygon after polygon in list order and keeps a running position. That makes formatting sequential in two ways. Chunks cannot be formatted apart from the stream, and properties cannot be fetched out of order.

My plan is to split the polygon list into ordered chunks. Each chunk gets formatted into its own string by a BlockWriter that appends to text instead of to the stream, and the strings are then written in order, so the bytes match the sequential output. For the lookup to work from any thread, it has to be indexed. ListLookup will compute the parents of all polygons up front, along with the offset of each polygon's first parent, and the lookup signature gains the polygon's index. That means every caller has to change: WriteLayerFile loops by index, the empty lookup in RunValidate takes the index argument, and the benchmark passes a thread count. I prefer this to locking the old cursor, because a lock would serialize exactly the work I want to spread out. A test should check that GeoJSON and WKT output is identical at 1 thread and at several threads, including an empty polygon list and fewer polygons than threads.